The filter that quiets Qt's font cache runs on every event of the main thread. For each timer event whose object's type name ends like the cache class, it demangles the full C++ type name, which allocates memory. It also ties the file to the compiler's cxxabi header. The font cache should still be recognised by its exact C++ class, but with a plain, allocation-free comparison on this hot path. The constructor's documentation should state the assumption this relies on: the watched class lives in the global namespace.

Today `isCache` takes `typeid(*object).name()` and first checks whether the mangled string ends with `cacheClass_`. Only then does it call `abi::__cxa_demangle`, hold the result in a `unique_ptr` freed with `std::free`, and compare the demangled name with `cacheClass_`. The prefilter keeps most objects cheap. Still, every timer that hits the cache, or any class whose mangled name ends the same way, costs a heap allocation and a demangle, and the code needs `<cxxabi.h>`, `<memory>`, `<cstdlib>` and `<string_view>` for that one purpose.

The cache is a class of the global namespace, so its mangled name is simply the name's length followed by the name, as in "10QFontCache". I can build that string once in the constructor, as `QByteArray::number(cacheClass.size()) + cacheClass`, store it as `typeName_` in place of `cacheClass_`, and compare with `std::strcmp` in `eventFilter` right after the event-type check. That removes `isCache`, the demangler and its headers. Only `<cstring>` is needed beyond `<typeinfo>`.

The trade-off is that a class inside a namespace, or a nested class, no longer matches, because its mangled form is different. The header comment has to say that `cacheClass` must be a class of the global namespace. A name of ten or more characters still works, because `number()` writes every digit. A test should confirm three things. An object of a global-namespace class with the given name is treated as the cache. A class whose name merely ends with it, like one prefixed with "My", is not. The default `QFontCache` argument still produces the expected string.